Three table-driven tests for the submit page each repeat the same setup. They construct a SubmitLogic, call enter(), and feed it a case's list of notifications through onTaskMessage. One of them also keeps the reaction to the last notification. Because the steps are copied, the copies can drift apart, and each new test has to copy them again. Each test should read as its own check and not as the shared setup. The tests should keep checking exactly what they check today.

In NotificationSequences, NextBackAndEnterByState and TimeOutFailsTheStageUnderWay, each case builds a SubmitLogic, enters it, and loops over c.notes calling onTaskMessage with each Note's message, wParam and lParam. Only the first test keeps the returned SubmitReaction, so it can assert on the last reaction. The other two throw the reactions away. The loop body is the same in all three apart from that assignment. That is plain duplication in test code, and it hides what each case actually asserts.

I'll add one file-local helper beside the Note struct. It takes the note vector and an optional SubmitReaction pointer that defaults to nullptr, and returns the page after the notes have been applied. When the pointer is non-null, the helper writes each reaction into it, so it ends up holding the last one. That matches the current `last` variable. With an empty notes list the pointer is never written, and `last` stays default-constructed, as it does now.

Returning the page by value needs SubmitLogic to be copyable or movable. It probably is, given it is a plain logic object, but that needs a look. The first two tests only call accessors, so they can hold a const page. That only compiles if view(), status(), currentStage(), next(), back() and enterActsAsNext() are const members, which is also worth checking. The time-out test calls tick(), so its page must stay non-const. I'm choosing an out-pointer over returning a pair because most callers don't want the reaction, and the default argument keeps those calls short. No production code changes, and the case tables and assertions stay as they are. Passing tests are the check that behaviour is preserved.